The trie's child scan is getting another vector form, an eight-units-a-step AVX2 version chosen at run time, beside the SSE2 one and the plain loop. Nothing checks that these forms produce the same child masks. A test should catch any disagreement before it corrupts dictionary lookups.

The scan builds four 64-bit masks over a 256-unit block. Bit k is set when the unit's compared label (its low byte plus the leaf bit) equals k ^ low. The plain loop is the reference. The vector forms compare `kLeafBit | 0xFF`-masked units against k ^ low, so a unit with the right low byte but the leaf bit set must not match. Random units almost never hit the label, so a random block would only test empty masks. I build each block so roughly half the units carry exactly k ^ low in the low byte, with the top bit cleared and then set again for some of them. That top bit is probably `kLeafBit`, which is worth confirming. The rest stay random noise.

The test itself needs only the exported `DictChildMaskFormsAgree`. It checks the SSE2 form when that form is compiled in, plus whatever `pick_child_mask` returns, against the plain form. A deterministic LCG seeded with a fixed value keeps failures reproducible. A varying `low` across 300 rounds covers many XOR patterns, and the round number goes into the failure message. On a processor without AVX2, the AVX2 form simply goes unexercised.